The table commands let a table grow past the number of cells the reader takes back. Such a table saves, but on the next load it is dropped with a warning. Inserting rows or columns, or splitting cells, should refuse when the result would be too large, with a warning that gives the limit, and should leave the table untouched.

After inserting, deleting, merging or splitting, the caret often stays on a selected block that refuses typing, or ends up nowhere. Typing should go on in the cell the command made or kept.

Right now Insert Rows Above, Insert Column Left and Insert Column Right call the table's insert method and return. They check no size and place no caret. Insert Rows Below is the only one that moves the caret: it looks up the main cell of the first new row and opens its editor. No insert checks the cell count, so a grid can pass VLTableMaxCells. The writer saves it, and the reader leaves it out with vlfwTableTooLarge and keeps the text around it. The limits test even grows a table that way to show it. The fix belongs in the commands, so a table that cannot be read back is never built.

Before inserting I check whether the new grid fits. I do this through the table, with something like GridFits(rows, cols), and I still need to confirm or add that method. I pass RowCount() + Int64(count) so the product is computed in 64 bits and cannot overflow Integer. If it does not fit, a small helper shows a message box, "A table can have at most N cells." with LanguageText(213) as the caption, and the command returns false. For Split Cells the new size depends on the merge choice and on the requested columns and rows, so the table has to answer that itself, as SplitSelectionFits(cols, rows, merge). That means I read merge, cols and rows from the dialog before anything changes. The check comes before the Select call and before the TUndoGroup, so a refusal leaves no change and no empty undo step.

For the caret I move the Insert Rows Below logic into one helper, EnterCell. It checks that row and col lie inside the grid, finds the main cell through Rows.GetMainCell so a spanned position still lands on its owner, and calls EditCell on it. The three other inserts need the selection for that, so they now take SelectionOf first. When nothing is found they return false instead of inserting blindly. Rows above goes to (TopRow, 0), column left to (TopRow, LeftCol), column right to (TopRow, LeftCol + ColCount).

KeepEditing currently acts only when a cell was being edited: it shows the chosen cell again. When a block was selected instead, the caret is lost after the delete. It now also takes the deleted selection's top-left. Rows or columns at the end may have gone, so I clamp that position to RowCount() - 1 and ColCount() - 1, and only when the table still has both rows and columns. Merge currently reselects (TopRow, LeftCol) as a zero-extent selection, which still refuses typing, so it enters the cell instead. For Split Cells I take the selection outside the split/unmerge branch. Both paths then end in the first cell of the old selection. DeleteEmptyRows and DeleteEmptyCols may shift things, but the top-left stays a valid position or EnterCell's bounds check skips it.

Not every path gets the same care. Insert Rows Below keeps its old lack of a s.Found check, since it already relied on the selection. I leave that behaviour as it is and do not add a new guard there.

On tests, the limits test should stop growing a grid past the bound with InsertCols or InsertRows. It should only show that a table at the bound comes back whole with no warnings, and point to the actions tests for the refusals. Those tests should pin down several things. An insert or split at the bound is refused and leaves the row count, column count and undo stack unchanged. After each command the in-place editor sits on the expected main cell. Deleting the last rows or columns clamps the caret onto the new last ones.